The six-step window's code can't be built or linked without the table window and, through it, the chart library. The table window's event table and its window classes sit in files shared with the six-step window. Separate them so each window carries only its own dependencies.

Today the shared events source includes ui/table_form.h and defines both kForm1Events and kTableFormEvents. The shared events header forward-declares TableForm and declares TableFormEvents beside Form1Events. So anything that links the six-step window's events also links TableForm, and TableForm brings in chart/table_chart.h. Keeping only the forward declaration would not help, because the definition still needs the member pointers. So I am moving the eleven-row table and TableFormEvents into the table form's own source and declaring TableFormEvents in ui/table_form.h.

That header then needs <span> and ui/form_events.h for EventRow. The table form's source drops its direct include of form_events.h and gains <array> and a using enum UserEvent. The header comment in form_events.h should say where the table window's table now lives. The Qt and Win32 TableWindow classes also leave the shared form_window files, probably to sit beside the table form, and the build setup still needs a look. A test should confirm that TableFormEvents still yields the same eleven rows and Form1Events its four, and that the six-step backend builds without the chart.